When the application quits while a run's report box is still up, for example because the session ends, the finished run can pop up a modal "Done." box in the middle of shutdown that nobody can answer. Quitting should close everything quietly, with no further boxes.

Right now reportClosed checks the generation, clears reportShown_ and calls showReports() straight away, so the next report or "Done." appears as soon as a box closes. On application quit, Qt closes the report boxes before the window. The report box closing calls reportClosed synchronously, and "Done." opens before the window's closeDown has had a chance to run. closeDown also only bumps reportGeneration_ when reportShown_ is set. By then reportShown_ is already false, so nothing invalidates the follow-up.

I'll defer showReports with a queued invokeMethod guarded by a QPointer and a recheck of the generation. closeDown will bump reportGeneration_ unconditionally, so the window's own close makes the pending call a no-op even though no box is shown. The QPointer covers the controller being destroyed before the queued call runs. A test should quit via closeAllWindows with a report up after a completed run, and check that no modal appears and that the window hides.